Nobody can see the analysis window's views without running the app by hand. That makes it hard to check how they actually look, for example after the bin edges stop adding an empty extra cell. I want the existing window test to be able to save a picture of every view into a directory I name, so I can inspect them.

The AnalysisWindowTest case already loads a log, draws a scatter and exports a CSV. After that it goes to tab 3 and checks the cells table. Nothing lets a person see what each tab renders. That matters now because EdgesCovering no longer adds a bin for a value sitting exactly on the last edge. The cell grid for rpm now ends at 3000, and that should be checked visually as well as in unit tests. I'll reuse this test instead of writing a separate tool, because it already builds a fully populated window.

The dump runs only when the environment variable DORNICK_GRAB_DIR is set, so normal runs and CI behave exactly as before. First I set compareValue to lean-ve so the compare view shows something. Then I step through every tab in views, call processEvents so the tab is painted, and save the grab as viewN.png. It runs before the existing setCurrentIndex(3), so the later assertions still run from a known tab. Nothing is asserted on the images; they exist only for a person to look at.